The main window holds everything itself: the working tables, the session and location selection, the following of a growing session, and loading. That makes the window hard to reason about and hard to test apart from its widgets. The session state and its logic should live behind one session object that the window owns. Tests, including this print test, should reach the tables through that object, and behaviour should not change.

Today TfrmMain holds the tables as a member, tables_. It also builds a SessionFollower and keeps the location and selection queries itself, isMarrowby and locationFolder among them. Its destructor has to delete gridBTNLog by hand because the grid reads tables that go away before the child widgets. I am moving all of this into a LogSession QObject that the window creates first. The window parents it to itself and wires its mayHaveGrown signal. The print report and the grid then take their tables and engine from it. One knock-on effect is that the hand-written destructor can become the default. That holds only if the session is destroyed after the grid, and I still need to check that ordering.

The window no longer exposes tables() directly, so every test has to go through session().tables(). That includes this print test's reads of vtblPrint and its record count, and the same for the selection and location accessors. The print test should keep checking what it checks now, and the results should come out the same: the copied columns in display order, the caption and status of the preview, and no error boxes when there are no rows.